The screen tests that run a window through real pumps, such as the two-column choice window here and the save/load and gallery screens, cannot be told apart by name from ordinary unit tests. They need to be picked out, or left out, as a group by a name filter, probably because they behave differently under the runner from tests that call functions directly. These files also have drifted from the project's formatting, with lines over the column limit. Both should be fixed together, with no change to what any test checks.

The fixture in this file, `CNormalSelect2Test`, builds a `ScreenFixture` with message-window data and pictures, sets up flag state, a background layer and a `CNormalSelect2` window. Its tests open the window, pump it through scripted inputs in `Run`, and inspect drawn cells and hit areas. So it drives a live screen, not an isolated function. The same is true of `SaveLoadScreenTest`, `CCGViewTest` and `ISaveLoadTest` in the sibling files. Nothing in their names marks them as that kind of test, so a gtest filter cannot select them apart from plain unit tests.

The fix I am choosing is a shared naming marker. Each of these fixtures becomes `...ThreadTest`, so `CNormalSelect2Test` becomes `CNormalSelect2ThreadTest`. Every `TEST_F` that names it has to follow, because gtest binds `TEST_F` to the fixture class by that first argument. The constructor and the `~...()` override also carry the class name and must be renamed with it. I am renaming rather than adding a gtest label or splitting these tests into a separate binary. A name suffix needs no build changes, and it works with the existing `--gtest_filter` patterns. Whatever selects these tests probably matches on that suffix, and the runner or CI configuration should be checked for it. The rename has to be exact, because one fixture left on the old name simply falls out of the selected group, with no error to flag it.

While touching these files I am also running the formatter, because several lines run past the column limit. In `SetChoices`, the `list.push_back` with the `CodeAddress` initializer moves to its own wrapped line. In `PlateCell`, the ternary splits before the `:` branch. The `cases` table in `KeyboardTableFromEveryStart` gets its leading integers, such as `{8, 0, 1,`, placed one per line. That layout is the formatter's choice once a braced list breaks, and I am accepting it rather than fighting it with `// clang-format off`. In the other files the same pass rewraps the long `RunScreen` lambda, the `CCGView` construction, the `stage.rows` table, and turns the empty `FileStop` into `{}`. None of this changes tokens, only whitespace and line breaks.

The edge cases are mostly about what must not change. The values inside each case must survive the rewrap exactly, in the same order. That covers the four eleven-entry rows per case, such as `{0, -1, -1, 0, 1, 2, 3, 4, 5, -1, 7}`, and the leading plate count, page and last-page numbers. Test names after the fixture, such as `EightChoicesMakeOnePageInTwoColumnsWithoutArrows`, stay as they are, so only the fixture prefix changes in reports.

The helpers `Pictures()` and `MessageWindowDataEntries()` and the `AreaIs` matcher are not tied to the fixture name and need nothing. The main other work is outside these files. Any filter list, script or CI step that names `CNormalSelect2Test.*`, `SaveLoadScreenTest.*`, `CCGViewTest.*` or `ISaveLoadTest.*` by the old names needs updating, and I will search for those strings.

No new assertion is needed. The check is that the suite compiles and that every test now appears under the `ThreadTest` fixtures with the same count as before. A filter on the suffix should select exactly these fixtures' tests, and all of them should still pass, showing that the reformatting left behaviour intact.